The motion-vector prediction tests, in particular the AMVP spatial-candidate table and the predictor-at-mvp-index check, have lines that run past the column limit the project now formats to. That makes the test sources fail a format check and read badly in side-by-side review, and it leaves them out of step with the rest of the code, which is being reflowed to the same limit. Please bring these tests within the limit. Every case name, input, expected vector and assertion must stay exactly as it is, so nothing about what the tests check changes.

The spatial-candidates test is one table of Case entries. Each entry holds a description string, a braced list of neighbours (position, inter direction, list-0 entry, list-1 entry), the target list, the target reference index, a list of long-term markings, and the two expected vectors. Several entries are packed so tightly that they overrun the narrower limit. Examples are "identical left and above vectors leave one", "A0 before A1", "B0 before B1 before B2", "scaled above without left inter neighbours" and "target list 1, neighbour list 0 with that POC". The single EXPECT_EQ in PredictorAtThePuMvpIndex, which compares amvpPredictor with a ternary on mvpIdx, is also too long.

Nothing is wrong with the behaviour. The only problem is line length, so I want a pure reflow that a formatter would give and that is stable when the formatter runs again. Where an entry's first line is too long, I break after the description or after the neighbour list. The continuation lines go one indent deeper, the way the other entries already look, so the table keeps a steady shape. In the "B0 before B1 before B2" entry the neighbour list itself has to wrap. I split it two neighbours per line rather than three-and-one so both halves fit. For the EXPECT_EQ I move all the arguments onto one continuation line after the opening parenthesis, because the call and its arguments together do not fit on a single line.

I could hand-align the tables into columns instead. But the other test tables are written in the same flowing brace style, and hand alignment would be undone by the next formatter run. Matching what the formatter produces keeps later diffs quiet.

The risk in a reflow like this is touching the data by accident. I need to keep every initializer in the same order with the same values. That covers the neighbour order inside each list, which matters because the test is partly about A0 before A1 and B0 before B1 before B2. It also covers the long-term pairs in the two long-term cases and the exact description strings, since those become the failure messages. The comment lines about A0 needing scaling must stay attached to the entries they describe. The loop over cases and the entry helper calls do not change.

The same pass probably reaches the temporal-merge and collocated-vector tests, the entry helper in the test header, the getColMVP declaration and definition, and the merge code. Those edits are formatting too, except one. The early-return guard in placePu gains checks on cuWidth and cuHeight. That is a real behavioural change, so I should keep it apart in my head from the whitespace work and make sure the existing tests still exercise placePu on valid CUs. I still need to check whether any test builds a CU with zero width or height and would now see the empty placement.

For verification, the tests themselves are the check. This test file should compile and give the same results, with no expectation changed. The format check should pass on it and on the other reflowed files. If anything here starts failing, the cause is a slipped brace or a moved value, not the formatting.